The world map tests check which markers get drawn and which tooltips appear. They are disturbed by built-in markers and by the minimap window, which draws the same marker list and adds its own tooltips. Each test should see only the markers it adds, drawn by the world map alone, so the assertions stay reliable.

Right now the fixture's setup starts the game, checks that `client->game` exists and places the camera. It leaves `minimap().markers` with whatever the client starts with, and it leaves the minimap window open. Since that window draws the same marker list, its draws and tooltips mix with the world map's. `TooltipKeys` collects every key in `gui().tooltips`, so anything the minimap or other widgets register ends up in the vector it returns.

I'll fix this in the fixture and leave the code under test alone. After `StartGame` I clear the markers and call `ToggleMinimize(true)` only when `minimized` is false, because toggling an already minimised window would probably restore it. I also narrow `TooltipKeys` to the world map's key range, 100 to 200 inclusive, so stray tooltips from other widgets drop out too. The tests should then pin down that an empty marker list gives no world-map tooltips, and that each added marker produces exactly its own key.